The test sources don't match the project's formatter output. One expectation in the department-subtree rights test runs past the column limit. Other test files have long lines, packed initializer tables and misordered includes. These files should be brought into line with the formatter so style checks pass and later diffs stay clean.

In the rights test, the DeptSubtree expectation for "101" wraps after the call and aligns the expected QStringList under the opening parenthesis of EXPECT_EQ. That expected list has four QStringLiteral entries, which pushes the line past the column limit the formatter enforces. The fix the formatter's own style points to is breaking right after EXPECT_EQ( and indenting both arguments one level, so the call and the expected list each get a line. Re-aligning under the parenthesis would still overflow. The neighbouring expectations for "102" with "id" and with "MC" already fit, so they stay as they are.

This is purely layout. The arguments, their order and the expected values must not change, so the test keeps asserting exactly the same subtree contents. The same formatting pass touches other test files: it wraps long EXPECT lines, puts one entry per line in the cases[] arrays, and sorts includes, including moving gtest among the angle-bracket headers. No new test is needed. Rebuilding and rerunning the suite should show identical behaviour, and the formatter should report nothing left to change.